On Windows (MinGW) builds, a thread that has built and dropped dictionaries crashes when it exits, because cleanup of per-thread state runs on memory that is already freed. Worker threads need to exit cleanly on Windows so that the thread-based diagnostics test can run there and stop being skipped.

Today entry nodes (VariantMapEntry) and slot tables are recycled through a per-thread pool, so that dictionaries built and dropped on every call do not keep sending pages back to the system. The pool is thread-local and has a destructor that runs at thread exit. Under MinGW, emulated thread-local storage can be released before that thread's thread-local destructors run. The pool's teardown then walks freed memory and faults. I can't reorder MinGW's teardown, and keeping the pool while stopping it from freeing anything would leak on every thread exit. So on _WIN32 I'm dropping the pool: entry_memory_take/give become plain operator new/delete sized for VariantMapEntry, and slot_table_take/give become calloc/free. The calloc keeps the zeroed-table guarantee that callers probably rely on. The signatures stay the same, so destroy_entry and the other callers don't change. Windows loses the recycling benefit, which I accept.

The same rule applies elsewhere. The thread_local diagnostic counters on VeltrinNumericCore must not need a destructor, so I'll add a static_assert that DiagnosticValues is trivially destructible. Once that holds, the MinGW GTEST_SKIP in CountersBelongToTheCallingThread can go. That test then pins the behaviour: a worker thread runs the code and exits without a fault, and it still sees its own counters.